When the printer port fails to open, or a firmware download stops partway, the operator sees only a fixed message such as "Open port failed" or a byte count. The message should also say why: device absent, busy, refused, or no CTS from the printer. Without that, the operator cannot tell whether to reconnect, close another program or check the printer.

In downloadFirmware, a failed port.Open only calls window.showMessage("Open port failed"), and an incomplete transfer calls reportStoppedDownload with just the bytes sent and the image size. The PrinterPort already knows what went wrong, since the tests expect lastError() to report IoError::CtsLow, Stalled or None, but nothing hands that on to the operator. The repeated-download path and withOpenPort have the same gap. So instead of formatting the cause at each call site, I'm routing every open failure through one helper that takes the operation's fixed text plus the port and lets the window show text and cause together through showFailure. I'm also moving kOpenPortFailed and kCantOpenPort next to that helper, so callers keep using the same constant.

For stopped downloads I'm passing port.lastError() into reportStoppedDownload. The cause goes in parentheses, and the parenthesis is left out when the cause is not known. Tests should check that the window still receives the unchanged fixed text while the cause is reported separately. That means "device not found" for a missing device, "device busy" for a busy one, and the CTS wording when ready is never signalled, with nothing written to the port in any of these cases.